Each AVI exporter (GOPS, wide, 5802 and the plain one) writes its own copy of the run sequence: claim the output, show progress, run the work guarded, deal with leftover files, close the writer, end the run. The copies already differ in how they treat unfinished files. Give them one shared run so that the differences are stated deliberately and cannot drift.

Today GopsAviExport::run claims the output with claimAviOutput(frame_, base_, true) and declines if the claim fails. It then shows the progress controls, runs work() through frame_.guarded, resets writer_ and calls endAviRun. WideAviExport removes files only on kAviSetupFailed or kExportFailed. Avi5802Export removes them unless the result is complete, cancelled or declined. AviExport and GopsAviExport keep whatever was written. These are three policies hidden in copied code. I'll put the sequence in one helper next to the other AVI steps. It takes a claim callback, a work callback, the optional writer, and an enum that names the unfinished-file policy. GOPS passes Kept, so its behaviour stays the same.

I'd rather have an enum than a bool, because there are three distinct policies. The helper replaces endAviRun in the header, so any other caller of endAviRun still needs a look. Tests should pin down the following. A declined claim must never show the progress controls. GOPS must keep a partial file after failure. Wide must delete on failure but keep on cancel. 5802 must delete on kStartHeaderUnreadable.